The smoke test that plays the whole game, then loses one level and exits, tries to place the last piece in the train. That piece's place on the board can still be blocked, and a blocked piece cannot be placed yet. So whether the "place one piece" step succeeds depends on which piece is last. The test should instead place a piece whose place is open, so the step succeeds reliably.

Right now the lambda gets the train from `GetTrack()->GetTrainPieces()`. It steps frames with `LevelScripts::WaitingFrame` until the train is not empty, then calls `scripts.Place` on the last piece's index. Nothing checks whether that piece's board place can take it. When the place is blocked, `Place` fails, `placedOne` ends up false, and the test goes wrong for a reason unrelated to what it is meant to check. The fix is to wait for a piece that can actually be placed, not just for any piece to exist.

On each step I loop over the train pieces and look up `GetBoard()->GetPlaces()[piece->GetIndex()]`. A state of 0 means open; I'm reading it that way, but I should confirm it is the right value in the Place class, which is why I include "game/Puzzle.h". I keep the index as a signed `std::int64_t` that starts at -1, so "none found yet" is easy to tell apart from index 0. I cast it to `std::uint32_t` only when calling `Place`. If no piece opens before the steps run out, `placedOne` is false, as it is today, and the test's assertion should catch that. The steps after placing, `Lose` and releasing the mouse button, stay as they are.